The mapping between region kinds and layout-tree kind bits is defined twice: once in the OCR engine source (the layout bit values plus a docsplit-to-layout and an interface-to-layout table) and again in the result-file code (a bare table value of 8, a red-ink value of 32, and both directions of the interface/layout mapping). The copies can drift apart, and automatic layout classifies docsplit regions through its own table rather than through the interface kinds. I want a single definition that both places use, with the kind values written to result files unchanged.

In COCREngine::AutoLayout each docsplit region is clamped to the page, skipped if it ends up inverted, and then added to LayoutRoot with NarrowRegionKind applied to LayoutKindOfDocsplit(region->kind). That function sends picture, vertical and table to the layout bits 4, 2 and 8, and everything else to text. The same file also has InterfaceKindOfDocsplit and a local LayoutKindOfInterface. The result-file code has its own LayoutKindOfInterface, an InterfaceKindOfLayout that takes an "unchanged" fallback, a kTableKind constant of 8 for table and a literal 32 for red ink. So there are two layout-kind tables, and the docsplit route skips the interface kinds completely.

I am moving the layout constants (text 1, vertical 2, picture 4, table 8, latin 16, red ink 32) and the interface/layout conversions into one shared header that both files include. That lets me delete the local copies. In AutoLayout I will go through InterfaceKindOfDocsplit and then LayoutKindOfInterface, and drop LayoutKindOfDocsplit. Keeping a separate docsplit-to-layout table would bring back the duplication I am trying to remove. The composed path has to give the same bits as before for picture, vertical, table and the default. I still need to check every case in InterfaceKindOfDocsplit, because any docsplit kind it maps to a nonzero interface kind other than those three would now get a different layout bit. NarrowRegionKind still runs on the result, as before.

In the result-file code, kTableKind becomes kLayoutTable and the red-ink 32 becomes kLayoutRedInk. EncodeResult, EncodeLayout and InfoFile::SkipRegion keep the same numeric values, so the file format does not change. InterfaceKindOfLayout, which is probably still used elsewhere in that file, has to live in the shared header too. Tests should pin the layout kind produced for each docsplit kind, the round trip between interface and layout kinds, and confirm that table grids are still written and skipped for kind 8.